When a workstation polls, the host offers it handoffs up to the host's own per-reply limit, whether or not the workstation's flight table has room. It can also offer a handoff for a flight the workstation already holds. The workstation then drops those handoffs. Each poll should carry only handoffs the workstation can actually take. Older workstations should keep working as they do today.

Today a poll carries only the flight upload, under the key "ufds". Poll then calls OfferHandoffs with ctx.config.handoffsPerReply as the limit. The host cannot tell how full the workstation's table is, so it offers handoffs the workstation has no slot for. Those handoffs are wasted in that reply. I want the poll to report its free slot count. I will add that as a new query key, "free", in this key list next to kUpload. The workstation sends it just before the upload, and the comments should say the upload stays the last key.

The server reads the count alongside the upload and caps it at the host limit. It refuses a count that is not a non-negative integer. An empty value means an older workstation, and that case keeps the host limit. The field rule caps the value at 4 characters. OfferHandoffs also gets the held callsigns, so it can skip flights already held. Tests should pin down four things: a zero count, a missing count, a malformed count being refused, and a held flight being passed over while it keeps waiting.